Harness tests can now redirect the config file the game reads and route checkpoint frames to a sink instead of comparing them. The shared reset between tests does not clear either setting. Without that reset, one test's config path or frame sink carries into the next test, and results depend on test order.

The fixture's ResetHarnessGlobals already puts the harness's process-wide settings back to their defaults. It resets the sequence readers, the progress clock, the injected game main, the regressions folder and the packed data path, and it removes temp folders. Two new globals are arriving. One is a checkpoint frame sink: when it is set, RegressionCheckpoint hands each step's memory image and packed state to it instead of comparing them. The other is regression_runner_testing::SetConfigPath, which overrides the regression-config.json lookup. Both live in function-local statics, so a value set in one test stays for every later test. A test that expects comparison failures could silently pass because a leftover sink swallows the frames, and a stale config path could point into a deleted temp folder.

The fix is to clear both in the same reset, using the empty values that mean "off": an empty sink, and an empty path, which makes ConfigPath fall back to the usual places. Resetting here, and not in each test, keeps all the tests safe. The header for the sink setter has to be included in the fixture. The FrameSink test already clears the sink itself, but the reset should not depend on that.